When a PE image has thousands of import thunks that all point at one long name, reading its imports copies that name once per thunk. Memory and time then grow with thunks times name length. The total of import names copied out of one image should stay bounded by what the image itself could hold.

Right now readImportedFunctions walks the thunk table and, for each by-name thunk, reads the hint and copies the full string with readImageString. The table ends only at a zero thunk or an unreadable entry. Nothing stops many thunks from naming the same long string, so the copies multiply. The export side already needs the same bound. I plan to use the per-view byte budget, nameByteBudget, and have callers pass a running `nameBytesLeft` by reference. Then one budget can span both the ordinary and the delayed table in collectImportedFunctions instead of resetting for each descriptor. When a name would exceed what is left, the table ends at that point, the same way it ends at an unreadable name, so earlier functions are kept.

The header comment needs to say this, and every caller has to create or pass along a budget: printImports, the test helper, and collectTable. Ordinal thunks copy no name and cost nothing. A test should repeat one 100000-byte name across 2000 thunks and check two things: the total copied is at most nameByteBudget, and only a handful of functions come back.